The netcdftodata command converts to a temporary file named "data<pid>.tmp" and makes it the current data file. It never creates that file or registers it as this run's scratch file. So any existing file with that name gets picked up and written through, and later scratch writers cannot treat it as their own to replace. The file should be created fresh and tracked as this run's scratch file, the same way other scratch files are.

Right now cmd_netcdftodata only builds the name from s.run.pid and pushes "data <temp>" and then "dumpdata <temp>" onto s.stream. The file is never created here. Whatever happens to sit under that name, perhaps a leftover from an earlier run with the same pid, becomes the data file, and the writes go through it. Nothing in s.scratch_files records that this run owns the name.

I'll call create_scratch_file from data/append.h with s.scratch_files, the temp name, the "data file" label and s.err(). That gives one path for creating and registering scratch files instead of opening the file by hand. If it fails it returns null, and I return without pushing either command, so no half-built conversion runs. On success I close the handle right away, because the queued commands reopen the file themselves. A test should check that a stale file under that name is replaced rather than appended to, and that the name is registered in s.scratch_files. It should also check that a creation failure pushes nothing onto s.stream.